The Verbonix translation engine cannot be pointed at an external language file from a form, because the language file it should load is not a published property. Forms that carry an engine should be able to name that file. When a file is named, it should take precedence over the language data stored inside the form.

Today the engine's ClassInfo publishes AdoptOn, DefaultLanguage, LanguageFilter and the two translate events. The language file already has an accessor pair, LanguageFile and SetLanguageFile, but the form reader and writer only know the properties listed in ClassInfo. So a form can neither set nor keep a language file for its engine. The main form and the About box now each get a Verbonix1 engine, and registration adds TVerbonix::ClassInfo(), which makes this gap matter. The fix is to publish "LanguageFile" through the existing getter and setter, not to read it from some side channel.

Its place in the list counts. The comment I add says the form stores it before "LanguagesData", so an engine that has a language file ignores the bytes stored with its form. That is why I put it after the other plain properties and ahead of the events. I still need to confirm that LanguagesData is really streamed after the published properties, and that SetLanguageFile makes later stored bytes get skipped. Tests should pin down that a form with a language file round-trips the name, that it loads the file's table, and that it ignores its embedded LanguagesData. A form with no file should still use the stored bytes.